The editor launch options `--pad` and `--knob` do not work. Both read their argument into a variable named differently from the one the parsing code then uses, so this code likely fails to build. Each option should accept its "index=name" argument and apply it.

In applyEditorLaunchOptions, the `--pad` branch stores the next argument in `choice`. The following lines then split `spec` on "=" to get the pad index with getIntValue and the preset name. The `--knob` branch has the same mismatch before it looks up factoryZezezEvavPresets. `spec` is probably not declared in either branch, so as written this probably does not compile. If some `spec` is declared elsewhere, that still needs a look, because then the parsing would read the wrong value.

The smallest fix is to name the local `spec` in both branches, since every later use already calls it that. Renaming the uses to `choice` would touch more lines for no gain. The chooseSide path takes `next (i)` directly and probably needs no change. A test should launch the editor with `--pad 3=Name` and `--knob 1=Name` and check that the parsed index and name reach the lookup. It should also cover an argument with no "=": the index comes from the whole string and the name is empty, so the search should report nothing found.